Several confirmation and print dialogs have a Help button, or take F1, that does nothing useful. Examples are the print/export dialog, its overwrite question, and the question asked before deleting an annotation. Pressing Help there should open the relevant help topic: printing and exporting for the print dialog and its overwrite question, and the annotations window's topic for the annotation deletion question. Readers who are unsure what a question means need a way to find out.

Today Ftwin builds the print dialog as a MgrDialog without registering it with the help system. The overwrite question in _FTWINdismiss and the one in confirmAnnotDeletion are DialogMessage instances created with DIALOG_OK_CANCEL_HELP. Their Help answer only reaches the reply callback, and nothing opens a topic. Dialog now carries a help topic that _answer requests after the reply callback runs. It keeps the topic and pg in locals first, because the callback may delete the dialog. So in this file the work is mostly wiring. For the print dialog I register its widget with the Pg under "print", guarded by a null check on the widget, so F1 anywhere in it opens that topic. The overwrite question gets "print" and the annotation deletion question gets "awin".

I set the topic after setMessage and before popup each time, because both questions are deleted and recreated per use, so the topic can't be set once up front. The answer callbacks stay as they are. A test should press Help on each question and check that the right topic opens even though the reply callback deletes the dialog. It should also check that OK and Cancel open no help, and that F1 in the print dialog opens "print".